The pty test driver that the end-to-end tests use cannot act as a terminal that speaks the progressive keyboard protocol. It passes the protocol's push, pop, set and query sequences straight to libvterm, and it never answers the query. A program that probes for the protocol therefore sees no support, and a test cannot check what the program pushed or popped over a session. The driver needs an opt-in mode that behaves like such a terminal: it keeps the flag stack, answers the query with the flags in force, and at the end reports how many pushes it saw, how deep the stack still is, and which flags apply.

Today pump() reads what the child writes and handles one special case before feeding libvterm: with -S it watches for a DECRQM query of mode 2026 and answers it as a terminal with synchronized output would. Everything else goes to vterm_input_write untouched. The keyboard protocol's sequences are CSI > flags u, CSI < n u, CSI = flags ; how u and CSI ? u. The driver keeps no state for them and sends no reply to the query, so a program waiting on that reply never learns the terminal has the protocol. Other parts of the project are growing support for this protocol, including reading the flags reply and encoding keys under pushed flags, so the end-to-end tests need a terminal that can pretend to speak it.

I'll add a -P option next to -S, following the same pattern: a bool on driver, plus a std::vector<int> for the stack and a push counter. pump() gets a pass over the data when -P is on, and the pass runs before vterm sees anything. I remove the protocol sequences from the buffer rather than only peeking at them, so libvterm never has to interpret them and they can't leave stray characters on the screen.

The parser looks for ESC [ followed by one of <, =, > or ?. It then collects digits and semicolons into numbers, using -1 for an empty field. A sequence only counts if it ends in u; otherwise I skip ahead and leave the bytes alone, so cursor keys and other CSI sequences pass through. A push adds the flags, 0 if none are given, and counts one push. A pop removes n entries, at least one, and stops when the stack is empty. Set works on the top entry, creating one if the stack is empty. Its mode is 1 to replace, 2 to OR in and anything else to clear bits, and a missing or zero mode means 1. A query writes back CSI ? flags u, where flags is the top of the stack or 0. Like the -S handling, this only sees sequences that arrive whole in one read; I'll say so in a comment rather than buffer across reads, since the program under test writes them in one go.

I considered emulating the keyboard side too, re-encoding what a test types according to the flags. I'm not doing that. Tests already type raw bytes with -K, and they can type the reports such a terminal would send. Keeping the driver dumb on input means a test states exactly which bytes arrive, and the program's key decoding is what gets tested.

At the end, after print_modes, -P prints "keyboard pushed=N depth=D flags=F". A test can then assert that the program pushed once and popped back to depth 0 on exit, or that the expected flags were in force. The usage string, the header comment and the getopt string all need P added. The parser uses isdigit, so it needs cctype, and keyboard_protocol needs a forward declaration ahead of pump.

The tests should cover a program that queries and then pushes, and check that the reply reaches it, that the summary line matches after exit, and that nothing from these sequences shows up on the rendered screen. Unrelated CSI sequences such as ESC [ ? 1049 h must still reach libvterm, because they don't end in u.